When the database file is sparse, with holes left by something like `truncate -s` or by a write far into the file, a snapshot taken at open time probably writes those holes out as real zeros. A mostly empty 256 MiB file can then take its full size on disk in every snapshot. Snapshots should keep the source's holes. Each snapshot should still read byte for byte like the database, have the same length, and keep the database's last-write time. The database's own pages and any data block far into the file must come through intact.

The snapshot taken on open copies the database file into the snapshots folder under a stamp of the current time. Elsewhere in the project, `copy_data_folder` wrote the database sequentially with `write_fd` from the bytes that `conn.read_main_file` hands over. The snapshot path probably follows the same pattern, which I still need to check. Writing every buffer, zeros included, allocates blocks for every byte. So a file that is mostly holes becomes a fully allocated copy, and the tail hole after the last data is filled too.

The fix I want is for the copy to skip runs of zeros and write only real data at the right offset, which is what `pwrite_keeping_holes` does for `copy_data_folder`. The copy then ends with an `ftruncate` to the total length, so a trailing hole still gives the right `st_size`. I prefer this to seeking with SEEK_HOLE/SEEK_DATA or using `copy_file_range` on the source fd. The bytes arrive through a read callback rather than from an fd I control, and checking zeros in the buffers works whatever the source looks like. The last-write time still has to be set afterwards, because the truncation and the writes change it.

Some edge cases need care. Some file systems keep no holes at all, so the test must skip rather than fail when the source itself is fully allocated. I use a threshold of 16 MiB of allocated blocks for a 256 MiB file. Allocation also rounds to the file system's block size, so the snapshot's `st_blocks` may exceed the source's by a small slack, which I allow as 64 blocks. The zero runs that get skipped must read back as zeros, and the bytes just before and after a data block must not be shifted or lost.

The test builds a database, reads its head pages, writes a 64 KiB block of 'z' at 128 MiB, and truncates the file to 256 MiB. It sets the file's mtime and then opens the database. It then checks four things. The snapshot's size equals 256 MiB. Its allocated blocks stay within the source's plus the slack. Its modified time equals the one set. Its contents match: the head pages, the byte before and after the block as zeros, the block itself, and a zero as the last byte.